Printing the list after an --apply is slower than it needs to be on big folders. Every row pays a hash lookup for what the pass did with it and is then written out field by field, even though most rows are plain ASCII paths that need no escaping. I want that output to be cheaper per row, in both the escaped and the NUL-separated form. The text must stay byte for byte the same. Each row must still show its own outcome and its path before the pass, even when rows are sorted or new rows are gathered among them after the pass.

Today `WriteList` takes a `QHash<const FileEntry*, RowResult>*` and, for each row, calls `constFind(entry)` to learn whether the row took part in the pass. It then writes the row in pieces. `AppendField` writes the path before the pass, or the entry's path, and `AppendTargetField` joins folder and name through `JoinTargetPath` into a `QString` before escaping it. After that come the outcome word from `OutcomeBytes` and the end byte. The path and the target each go through their own append and their own escaping check, and the target is built as a temporary string, for every row.

I want to replace the hash with a small type of its own, `PassOutcomes`, in `cli/PassOutcomes.h`. `RowOutcome` and `RowResult` move there from the output header. Its lookup is `Find(row, entry)`, which returns a `RowResult*` or null. Giving it the row as well as the entry probably lets it answer from the row's position in the common case and fall back to the entry when rows have moved since the pass. The caller side changes with it: `CliOutcome::outcomes` becomes a `PassOutcomes`, `ApplyRenames` uses `Clear`, `Reserve` and `Add`, and `RefusePass` uses `Clear`.

For the writing, I add a fast path, `AppendPlainRow`. It computes the whole row's size up front and gives up if that size exceeds `OutputStream::kBufferSize`. Otherwise it reserves that much and narrows path, folder and name straight into the buffer with `NarrowPlainAscii`, placing the separator, '/', the word with its separator when there is one, and the end byte. It commits only if every piece was plain. If any piece was not, nothing is committed, so the reserved bytes are simply overwritten later and the row falls back to the old field-by-field route. I prefer this to adding more special cases inside `AppendField`, because a single reserve and commit per row is where the saving is. The fallback also keeps every odd row on code that is already trusted.

The fast path is valid in both modes. Plain ASCII reads the same escaped or not, and in NUL-separated mode the file system's bytes for ASCII are those same bytes. The word is plain ASCII by construction. The colored branch and the single-field branch stay as they are. One thing I must still check is that a plain folder joined with a single '/' always equals what `JoinTargetPath` produces for the folders a list can hold. An empty folder or one that already ends in '/' is where these could differ, and if they do, such rows have to be left to the field-by-field route.

Folding the two field-by-field branches together also tidies things up. Both start by appending the same path, chosen once as `result ? result->before : entry->path`, and the word is computed once and used by both the fast and the slow route. Without results the word is empty, so the plain row ends right after the name, just as the old branch for plain listings did.

The test has to pin down that outcomes follow rows rather than positions. I want to apply a pass to a few files, then sort by name descending and gather another file among them. Each line must still show its own path before the pass and its own word: "moved" for the renamed ones, "unchanged" for the file set aside and for the newly gathered one. The existing NUL-separated case keeps covering the other end byte, and rows with non-ASCII or escaped characters keep the slow route under test.